The read-during-save test no longer mirrors how the notifier actually reloads the events file. The notifier now reads the file event by event rather than opening a whole document. The test should follow that same read path, so that the guarantee that a reload sees exactly one whole version (old or new, never mixed) is checked on the code that really runs.

The test loop now builds a fresh CEventDocument, calls OnNewDocument, then OnOpenDocument on the events file path, and checks that the count of one-time plus periodic events equals either kEvents or kEvents + 7. Its comment claims that this is the notifier's reload. The notifier's reload, though, probably goes through CPirkoEngine::BuildFromFile, which reads events one at a time through a static CEventDocument::ReadEvents taking a path, a sink and a per-event callback. Testing OnOpenDocument exercises a different entry point from the one that races with the saver.

I'll call ReadEvents directly, with a lambda that moves each unique_ptr<CEvent> into m_arrPeriodic or m_arrOneTime depending on bPeriodic, so that every event is kept. The sink-empty check and the old/new count check stay the same. I need to confirm that ReadEvents is reachable from the test and that the callback signature matches. The test should still pin down a whole-version count and no sink messages across the up to 2000 iterations.